On Windows, display-send can only open a COM port or a virtual display. It cannot reach a customer display attached to a network device server. Naming the port as rfc2217://HOST:PORT or tcp://HOST:PORT should work on Windows as it does on POSIX, using the requested baud rate.

Today the Windows OpenLine ignores its OpenOptions. It asks WindowsDevicePath for a COM device path and opens that through win32::OpenComLine, and it probably tries the virtual display paths after that. A name like rfc2217://till3:4001 is not a COM name, so it never reaches any network code. The POSIX OpenLine is getting a check at its very top: IsNetworkName sends the name to OpenNetworkLine with the baud rate, the options and the failure pointer. I'll do the same here, before the device-path lookup, so a network name never gets mistaken for a device. That means naming the options parameter and including network_line.h and network_name.h. I'd rather share that one OpenNetworkLine than write a Win32-specific socket path, because the RFC 2217 client and its rate-refusal reporting then behave the same on both platforms.

The sender is getting a check for malformed network names during argument parsing, so OpenLine only sees names that are well formed. A test should pin two things down. First, IsNetworkName names go to the network opener on Windows. Second, names like COM3 still take the COM path unchanged.